The check that tells whether page texts are still arriving in editors can disagree with what the editors are actually doing. It relies on a running tally kept beside the editors. If an editor goes away while its long text is still being filled in, that tally can stay raised, and "texts are coming" then stays true for the rest of the session. Whatever waits on it would keep waiting. The answer should always match the open editors: true only while the shared fill timer is active or some live editor is still filling.

The expected line count given to the text box before a fill should also be counted the same way as elsewhere.

Today `textsComing()` returns true when `gLongTextsFilling` is above zero or the shared `gFillTimer` is active. `startFilling` increments the counter and `stopFilling` decrements it, guarded by `isFilling()`. The counter is therefore only right if every fill that starts also ends through `stopFilling`. An editor destroyed mid-fill is the obvious gap; whether its destructor reaches `stopFilling` still needs a look. Any other path that tears down `mFillTimer` or the editor without it would leave the counter stuck as well. A stuck counter means "texts coming" is reported forever.

Rather than hunt down every exit and patch the bookkeeping, I'd drop the counter and ask the editors directly. `gPageEditors` already holds `QPointer<frmChild1>` entries. So `textsComing()` keeps the `gFillTimer` check first, then uses `std::any_of` over the page editors, counting an editor only if the pointer is non-null and `isFilling()` is true. A destroyed editor's pointer goes null, so it drops out by itself. Each editor's own fill state becomes the single source of truth, and nothing can drift. The cost is a walk over the open page editors on each call, which should be small. This needs `<algorithm>`, and the increment in `startFilling` and decrement in `stopFilling` go away. I should confirm that every editor that can fill is in `gPageEditors`; otherwise its fill would be missed.

While in `replaceDocument`, I'd pass `setLinesToCome` a count from the project's `lineFeedCount` helper in `TextFile.h` instead of a bare count of `'\n'`. That way the expected line total probably matches how the rest of the code counts line feeds. The plus one stays as before.

Tests should pin down several cases:
- With no editors filling and the timer idle, `textsComing()` is false.
- It is true while one editor fills a text longer than `editorText::wholeTextChars`.
- It returns to false once that fill finishes or is stopped.
- It returns to false when the filling editor is closed before finishing.
- With two editors filling, stopping one still reports true.
- For `replaceDocument`, the lines-to-come value equals the line-feed count plus one, including for text ending in a line feed and for empty text.